The scoring tool's header printf, which prints columns such as "worst" and "on pk", is wrapped differently from how the project's formatter would wrap it. Bring it into line with that style so a formatting check or a later reformat causes no churn. The printed table must stay exactly the same.

In main, the header printf passes one format string followed by eleven column labels. The second and third argument lines break after "max gap", which leaves "worst" at the start of the last line. The formatter fills each line up to the column limit, so it would pull "worst" up to the end of the line that ends with "max gap" and leave only "on pk" and "shortfalls" on the last line. The same kind of rewrapping is probably due in the neighbouring sources, such as the endGap ternary, the comment alignment in SuggestionScore, and the recipe initialisers. It makes sense to handle them together so that all the files settle in one pass.

This is layout only. The format string, the order of the labels and their widths do not change, so the header still lines up with the per-row printf below it. I touch nothing else in this file and add no behaviour here. The only check I need is that the tool builds and prints a header identical to today's, character for character, and that running the formatter again leaves the file unchanged.